Several test files for the player's shell each carry their own way of waiting for a modal dialog or message box that a blocking call puts up, acting on it, and closing it. One has a full helper of its own, and others hand-roll timers that poll for the active modal widget. These copies drift apart, and some never give up, so a dialog that never appears or never closes can hang the run. The shared test fixture also repeats the code that points settings at the program's registry key in several places. Tests should share one bounded way of handling modal dialogs and one way of reaching the program's settings key.

Today the timing tests define a `WhenModal<D>` template locally. It polls `QApplication::activeModalWidget()` every 10 ms for up to 500 tries and fails if no dialog appears. Once it finds one, it waits for the dialog to become active, processes events for the select-on-focus step, runs the action, and rejects the dialog five seconds later if it is still open. The timing-dialog test and the window-behaviour test each run their own `QTimer` poll for a `QMessageBox` instead. Neither of those polls has a limit on how long it tries, so a missing box would only fail later or stall. The fixture header, which already holds the shared helpers like `RecordingOverlay` and the settings accessors, is the natural home for a single copy.

I'm moving `WhenModal` into the fixture header, but without the wait-for-active and processEvents steps. Those two steps matter to the delay and framerate dialogs, whose text box selects its contents on focus. They don't matter to a message box whose title, text and icon are only being read. The window-behaviour case is different again: it waits on the window manager itself through its probe. So the generic helper just finds the dialog, runs `act`, and arms the five-second rejection. The timing fixture gets a small `Active` wrapper that puts the activation wait in front of the action. I considered keeping activation inside the shared helper, but on platforms that draw off screen that wait could fail for message-box tests that never needed it. The header also gains `OnAnXDisplay()`, which checks whether the platform name is "xcb", so that tests of what a real window shows can skip elsewhere.

For the other tests, I replace the hand-rolled polls with `WhenModal<QMessageBox>`. The timing-dialog test then includes the fixture instead of gtest, QApplication and QTimer directly. It uses a shared `ShownMessage` type in place of its local `Message` struct, which probably now sits in the fixture too and needs a check. The window-behaviour test loses its QMessageBox and QTimer includes. Its comment about Xlib ordering is reworded, since the fixture is now the only include. The `Box()` helper in the timing tests is trivial, so I inline it as `TextBox()`. The header needs QTimer, QDialog and QGuiApplication; QElapsedTimer appears unused there, so I drop it.

Separately, `InRegistry`, the reload-after-restart helper and `StoreBeforeStart` each set `REGKEY` to `HKEY_LOCAL_MACHINE` and `RegSubKey` to `modMain::kRegistrySubKey` by hand. A static `AtTheProgramsKey` that sets both and returns the settings lets each call site chain straight into `LoadReg` or `SetSetting`.

A few edge cases in the shared helper need care. The poll timer deletes itself on both paths, and the five-second rejection timer is parented to the dialog, so it dies with the dialog and never touches a freed pointer. The existing tests already pin the behaviour down. The delay dialog must still show "750" selected after activation, and the framerate message box must still report the program title, the text "Please enter a valid framerate." and a critical icon.